Large regular files are read by a separate ReadAhead thread that reads blocks ahead of the scanner, while every other input is read block by block in the caller's thread. That means two reading paths, a thread per large file, and buffer bookkeeping shared between them. I want the thread gone so that every file is read the same way: one block at a time by the source itself at its own position, with no helper thread. Fed mode, directory rejection and positioned reads should all keep working as they do now.

Right now `open()` runs `fstat` and fills in a zero mode and size if it fails. It rejects a directory with EISDIR, then uses `lseek` to decide whether the file is seekable. For a seekable regular file it calls `posix_fadvise` with the sequential hint and, if the size is at least `READ_AHEAD_FROM`, starts `read_ahead` on the descriptor. `read_block()` takes blocks from the thread while it runs. Otherwise it points `data` at `ahead` and does `pread` or `read`. `release()` has to stop the thread before the descriptor closes.

The `data` pointer does three jobs. It can point to our own `ahead` buffer, to the thread's block, or to the caller's fed chunk. That is the main cost of the feature, beyond the thread itself. I'm removing the whole branch for regular files, including the fadvise hint. Once the size threshold is gone, `st_size` has no use, and the fadvise call is the only reason `<fcntl.h>` is included. The `fstat` then only has to catch a directory, so I can fold it into one test: the call succeeds and the mode is a directory. If `fstat` fails, the open simply goes ahead, which is what a zero mode did before.

Fed mode still needs a pointer to the caller's bytes, so it gets its own, `fed_bytes`, set by `feed()` and cleared by `open_fed()`. `window()` returns that chunk directly when fed and never refills. Otherwise it refills when the buffer is empty and not at end, then returns a slice of `ahead`. The comments for `pos` and `len` should now name `ahead`. In the header, the paragraph on the thread, the include, the constant and the member all go. The two tests that exercise read-ahead go as well, along with the helpers that only they use. Whether `read_ahead.hpp` still has other users needs a check before I delete it. The tests that remain should still cover these cases: reading from the source's own offset when another holder moves the shared one, bytes appended after the end being picked up, the errno of a failed open, and the fed window.